UTM coordinates in map files, map headers and waypoint files are projected back to latitude and longitude with one process-wide set of UTM parameters. The settings loader sets that shared set, and it is swapped globally. A map or waypoint file therefore cannot say which ellipsoid and scale its UTM corners and records should use. Tests also have to change global state and then restore it. UTM reading should use the parameters chosen for each file or taken from the position settings, so a change in the options applies to the next read.

At present the UTM conversions read hidden global state. SetUtmParameters and GetUtmParameters hold that state, and the LatLonToUTM and UTMToLatLon overloads that take no parameters use it. ParseCoordinates in the map-file code calls these overloads, so the corners in a map header are always read with whatever the settings loader last installed. The UTM tests even need a guard object that puts the built-in parameters back afterwards. Keeping the global and adding a per-call override would leave two paths that can disagree. So I drop the global and the overloads without parameters, and every caller passes the parameters explicitly. ParseCoordinates takes the parameters as an argument. CMapFile holds its own copy, which starts as the built-in values and is set with SetUtmParameters before ReadHeader, the same way as the earth model. It should probably also pass that copy on to a copied projection and to an included file. That still needs checking where those are built. The waypoint file reads the parameters from the shared position settings on every record, so an options change applies to the next record.

For the map-file test I write a header whose two corners are UTM in zone 32. I read it once with the default parameters and once with International 1924 values. The file's centre must equal the midpoint of UTMToLatLon for both corners with the same parameters, within 1e-12. The existing coordinate-parsing cases now pass the default parameters explicitly.